The shared-zone lookup, which swaps a file's own VTIMEZONE for one process-wide copy of the same definition, currently sits among the events code, in the events namespace. It has nothing to do with events. It is purely a libical concern and already depends on the libical handle helpers. It should live with the other ical helpers, so that code outside events can use it without reaching into events.

Today inSharedZone is declared in events/shared_zones.h inside fb::events. Its implementation includes ical/libical_handle.h and calls ical::textOf to key the kept definitions by their text. The code depends only on libical and on our ical wrappers, and nothing in it mentions events. So the events namespace is the wrong home. I could leave it where it is and re-export the function through a using-declaration in ical, but that keeps the dependency running the wrong way. A plain move is cleaner: both files go into the ical directory and the namespace becomes fb::ical. Inside the implementation, the include turns into a local "libical_handle.h", and textOf no longer needs its ical:: qualifier.

No behaviour changes. The mutex, the map keyed by definition text, and the early return when the file has no definition all stay as they are. Every caller of events::inSharedZone has to switch to ical::inSharedZone and include ical/shared_zones.h, and the build file's source lists probably need updating too. In the SharedZones test, only the include and the qualifier change. Its assertions still pin the key behaviour: one definition maps to one zone, a different definition with the same name maps to a different zone, and a file's own definition is never confused with libical's built-in zone of that name.